A Real's == and != quietly return false or true when either side is NaN, while the ordered comparisons throw InvalidOp. A NaN can therefore slip through an equality test unnoticed. Every comparison with NaN should fail with InvalidOp, as the floating-point unit's compare does when its traps are enabled.

Right now the ordered operators (<, >, <=, >=) reject a NaN operand with InvalidOp. That check is probably the requireOrdered helper, since the implementation file already has it. operator== and operator!= skip it and just compare the raw doubles. The header even documents this gap. So a NaN produced earlier, which is meant to flow on silently until a check meets it, passes through any equality test in the calculations without being caught. I'll make == and != call requireOrdered before comparing, rather than write a separate NaN test, so all six comparisons share one rule. I'll also fix both header comments to say that any comparison with NaN throws.

Infinity is not NaN, so it must still compare normally, and inf == inf stays true. Tests should add cases where NaN==NaN, 0==NaN and NaN!=1 throw InvalidOp. They should also check ordinary equality, for example 2==2, 2==3 false, 2!=3, and inf==inf. The quiet-NaN test currently expects value == value to be false and value != 0.0 to be true, so those assertions have to go. Other callers that relied on comparing to NaN with == still need a look.